Several tests, fakes and benchmarks each build tracker packets by hand, with their own copy of the header word and checksum. These copies can drift from the simulator's encoder and from each other. Packets in tests should come from the same encoder the simulator uses.

In this test file, the `packet(type, bodyLength)` helper packs the header word as `(type << 13) | bodyLength`, fills the body with the pattern `i * 31 + 7`, runs `packetChecksum` over header and body, and appends the CRC low byte first. The gt20sim encoder does the same work. The fakes' `makePacket` and the benchmark keep near-identical copies. Any fix to the packet layout would have to be made in every copy.

I will keep the body pattern here but build only the body, then hand it to `gt20sim::makePacket`. That lets me drop the manual header and CRC code. The simulator's `makePacket` currently hard-codes bit 10, while this helper leaves bits 10–12 clear and the fakes pass their own spare bits. So the encoder needs a `spareBits` argument, masked to three bits. I still need to check the default used by the two-argument call, and whether any test here depends on those bits. The tests should still see packets that pass the checksum and carry the requested type and length.